The test for saving the cash report to a file checks the file against the output of the same helper that probably builds the file. A wrong encoding, a lost line ending or a changed head would pass unnoticed. The test should pin the exact bytes on disk. The head comes first, then the report lines, each ending in CR LF, all in Windows-1251. That is the format the people reading these files expect, so it has to be held fixed.

The test reads the saved file and compares it with `cashdb::cashReportFileBytes(d.Memo4(), d.Memo1()).bytes`. That is the helper that probably writes the file. Expected and actual come from the same code, so the check is close to a tautology. If the helper encodes in UTF-8, drops the CR before LF, or reorders the head and the body, both sides change together and the test stays green. What matters to users is the literal file content, and nothing pins that today.

I'll state the expected content as a hex byte string via `QByteArray::fromHex`. I'll put a comment beside it giving the readable text. Building the expectation from a QString through a codec would send it down an encoding path again, possibly the same one the production code uses. Raw bytes are independent of that. The expected bytes have to cover a few details exactly. The head has the title line, the period line, and a line holding a single space. Then come the totals lines with a decimal comma. The sale line keeps its spaces around the semicolons. Every line ends in CR LF, the last one included. The existing check that `Memo1` holds exactly the one sale line stays as it is, so the screen content and the file are both checked.